In the drill window, a screen reader user gets little spoken feedback. After they answer a sentence, the completed sentence is only appended to the log. When the pass ends, the progress goes unspoken. If the focus is already in the answer box when the next item appears, the new task is not read out at all. The task description also never says how far the pass has come. A blind learner should hear the completed sentence, the next task with its progress, and the result at the end of a pass.

Today showItem sets Text2's accessible description to the sentence start and end, the infinitive, and the person hint if there is one, then gives Text2 the focus. A screen reader reads that description only when the focus arrives. In Command2_Click the focus is often already in Text2, because the learner typed there and pressed Enter. Nothing then tells the reader that the description changed, so the next item passes silently. The completed sentence goes into Text5 without being voiced, and the end of a pass says nothing about progress.

I will use the say helper from the common accessibility header, the same one the picture window now uses in place of announce. In Command2_Click it will voice the completed sentence against Text2. On PassEnded it will also say progressLine() and then return after endPass. Otherwise I record whether Text2 already has the focus before showItem runs, and only in that case say the new description. If the focus moves into the box, the reader reads the description anyway, and saying it as well would read it twice.

The description will now end with progressLine() and a full stop, and the person hint gets its own closing full stop. Since progressLine reads what the status line shows, Command1_Click has to call showProgress before showItem, or the first description would carry stale or empty progress. Ordering matters the same way in Command2_Click, where showProgress already comes first. The test should check that the answer box's description changes after Command2 and that nothing is spoken while accessibility is off. The updated test does this by starting a drill with the screen reader inactive and checking that no SpokenLine control appears.